Zipping a folder can report a spurious directory-read error, or miss a real one, because the error state can be stale when the listing ends. Adding a file also aborts if its length cannot be read while recording its manifest entry. Both should be handled cleanly.

In AddFolder I clear errno once, then loop on readdir and build names inside the loop. Building a std::string and pushing it into the vector can change errno along the way. So when readdir finally returns null, errno may not come from readdir at all. The code after the loop probably relies on errno to tell end-of-directory from failure, so that test is unreliable. The fix is to clear errno right before each readdir call and break on null. Then the value at loop exit always belongs to the last readdir.

In AddFile, once the file opens for read-write, I set record.date from m_clock and then call GetLength. GetLength can throw CFileException, which escapes and skips AppendRecord. I'll read the size first and stamp the date only after it succeeds. If it throws, I catch it, reset record.size, and still append the record, just without size or date. Tests should cover a directory listing that ends normally, and a length lookup that throws but still leaves a manifest record. Adding PrintTo for the parameterised test cases makes failures name the case by its label.